The port transports keep weak guards on transceivers and port units that are destroyed in their own threads. Checking those guards casts a half-destroyed object to its derived type, which is undefined behaviour. Checking whether a transceiver or unit still exists must never cast an object that is being destroyed.

Each Entry holds a QPointer<NpTranceiver> and a QPointer<SerialPortUnit>. Testing such a pointer as a bool, or calling data() on it, casts the tracked QObject to the derived type. Meanwhile the object can be inside its destructor on its own thread, so the derived part is already gone. I am changing both guards to QPointer<QObject> and only ever asking isNull() or data() on them. For the transceiver I already keep a raw NpTranceiver key so that forget can recognise the entry during destruction. A small live() helper can return that key while the guard is still set, so callers get a typed pointer without any cast. For the unit, data() on a QPointer<QObject> is already all that invokeMethod needs.

The Entry members change order, so the aggregate initialisation in startIp2ComServer must put the guard first, then the key, then the unit. Every place that checked it->tranceiver or it->unit has to move to live() or isNull(). That covers openTranceiver, startTransport and the destructor. I am also declaring liveTranceiver(portName) for lookups by name. The test's release wait does the same cast with QPointer<FakePortUnit>, so it should use isNull() too. A test should tear the transport down while its units end in their worker threads, under a vptr-checking sanitizer. It should then check that all units go away within the wait.